With a long all-games list, the main window only appears after the whole saved view has been read, so startup feels slow. The window should come up with the visible rows drawn, and the rest should be read afterwards. The user's input should wait until the list is complete.

The startup sequence, and probably the all-games fill in particular, reads the whole saved view before the main window is shown. It then runs a plain processEvents call, and after that the list is neither guaranteed to be drawn nor protected from the user's input. I want the startup code to read only as many rows as could ever be visible, show the window, and read the rest once the list is on screen. Estimating the rows in sight from the tallest screen's available height divided by the font's line height, plus one, avoids depending on the not-yet-laid-out widget. For "on screen" I use a real paint signal rather than guessing. showEvent resets a flag, paintEvent sets it and emits a signal, and a local event loop that excludes user input waits on that signal. A timeout keeps a window that never appears (no screen) from blocking forever.

There are some edge cases. If the list is hidden or already drawn, there is nothing to wait for. selectRow on a freshly filled list should force the delayed item layout first, so the selection does not make every row's layout search the selection. The view also needs focus before show. A test should watch the list's viewport paints and check two things. First, a long list is drawn while some rows are still unread, but no unread row is ever painted. Second, the list ends up as the stored query has it, with the saved game selected.